The main board window holds a writable reference to the whole mode run state. It changes it directly from many places: it toggles the frame-info flag, appends to the log, writes the clock size into the network state, flips the may-move flag around solver searches, and passes the state into the solver run and the network roles. Because of this, nobody can tell who owns which part of the state, and the game core's rules can be bypassed from the UI. The window should only read the state. Every change should go through the core layers that own it, and the window should behave exactly as it does today.

Today TForm1 is constructed with a non-const game::ModeRunState&. The window writes to it freely. KinfoClick flips m_state.frameInfo between 0 and 1. WriteFileOnlyLogLine appends to m_state.log. The PreparePlayerPanels handler stores the measured clock size into m_state.net.clockExtentX/Y. RunSolution, AnswerDefence and ShowDriverReport set m_state.input.MayMove to 0 and back to 1. RunMateWatch calls game::PlayMachineMove on the state. StartNetworkRole builds ServerRole and ClientRole from m_state. The solver's SolutionRun takes the state as an argument on every call. The window is effectively one more owner of the state, and that is the real problem.

My plan is to give the window a bundle of links to the core instead of the state. The bundle holds a game::GameCore& for game-level writes, plus factories for the server role, the client role and the solution session. The application fills it in, because it owns the state and the core. The window keeps only a const ModeRunState&, taken from m_core.game.State(). That way the compiler rejects any new direct write. I prefer factories over passing the state in and letting the window build the roles itself. The window would then need write access again just to construct them, and the factories keep that access with the owner. For the same reason SolutionRun becomes a SolutionSession that is built once with the state and settings. Its methods no longer take the state. ShowStart, which was static on SolutionRun, becomes a member call through Solution().

Some window-local pieces move out of the state. The clock extent is purely a drawing measurement, so it becomes a window member, m_clockExtent. I split out a public MeasurePlayerPanels so other code can probably take the measurement when a game starts, and the network action handler just calls it. Anything that read net.clockExtentX/Y still needs a look to move it onto the member. The may-move toggling around searches leaves the window; the session should own it during Begin, Solve, ListDefence and AnswerDefence. AnswerDefence has an early return on a halt message, and after it the may-move flag must still come back on. I need to check that in the session. Because frameInfo and MayMove are now read as booleans, the searching fact and the KInfo caption should test truthiness rather than compare with 0.

The application, the position editor and the mode-run context switch to handing over the core rather than the raw state. Tests should confirm that a search disables moving and re-enables it, including on a halted defence answer. They should also confirm that the frame-info toggle and log lines still take effect, that the network roles and the solution session are made through the supplied factories, and that the player panel measurement fills the window's clock extent.